The history writer and several neighbouring sources no longer match the project's formatter. Some calls run well past the usual line length, others wrap by hand in ways the tool would not produce, and one include block is out of order. The wanted outcome is that running the formatter over these files changes nothing, so that later behavioural changes show up in review without layout noise mixed in. Behaviour, messages and output must stay exactly as they are today.

Today the history writer's constructor connects the thread's finished signal to a lambda that deletes retry, sender and store on the worker thread and nulls them, passing Qt::DirectConnection as a trailing argument on the same line as the closing brace. The queued invokeMethod calls in the constructor, record and finish sit on single long lines. The central_failed message in send_to_central is hand-wrapped, with the literal starting on the same line as the call. None of this matches what the formatter emits: it breaks the multi-line connect after the open parenthesis and puts the lambda and the connection type on lines of their own, breaks invokeMethod after the open parenthesis, and breaks central_failed after the open parenthesis so the literal starts on its own line. The other touched files have the same kind of drift: over-long QStringLiteral assignments, hand-aligned header lists, a brace initialiser for RunContext, and a regex match chained on one line. In one file, memory is included before cstdio.

The fix is simply to run the formatter over these files. I could hand-edit only the worst lines, but that leaves files that the tool would still rewrite, and the noise would just come back in the next change. The one thing I have to watch is that nothing semantic moves. The lambda bodies, the connection types, the order of the deletes, the adjacent string literals that concatenate into one message, and the .arg arguments all have to come through unchanged. That includes the Chinese log text in the headless runner. Reordering the includes is harmless here because those are standard headers with no order dependence.

To check it, I rebuild and run the existing tests, which should pass untouched. Running the formatter a second time should produce no edits. Spot-checking the central-database failure message and the SHA-256 mismatch message should confirm the joined text is byte-for-byte the same.